Several main-window test files each repeat the same setup. They write league files, the course table and the registry into a temporary folder, point the config home there, build and show the main window, and open a league. They also repeat the teardown that closes stray windows. The weekly-round tests (day results, scorecards, league pages) carry their own copy of all this. I want them to share one common main-window setup and teardown with the other main-window tests. The tests themselves should not change. A change to how leagues are written or the window is opened should then happen in one place.

Today `WeeklyRoundTest` does everything itself. Its constructor makes a `store::LeagueData` and fills it with `samples::FillRandomLeague(*d, 7, 10)`. It names every unnamed player of the ten "Player N" and registers one league called "Fall". It writes Fall.LGE, the course file and the registry. It then constructs `MainWindow` over `s.services`, calls `Load` and `show`, triggers "leaguesmenu0", and finally collects `dates` from `results::DatesPlayed`. The destructor calls `closeWindowsExcept(nullptr)` and resets `main`. The fixture also owns the `TempWorkDir`, the `ScopedConfigHome` under it, the `TestServices` and the window pointer. The listing-print tests and the league-window tests do almost the same thing, with slightly different seeds and fill rules. The main window test file even has its own free `writeLeagues` helper that takes a plain fill function.

The fix is to derive from a shared `MainWindowFixture` that owns the directory, config home, services and window. It offers `writeLeagues`, `load` and `act`. I keep only what is specific to the weekly round: the fill rule, the `dates` vector and the `resultsButton` and `printResults` helpers. Two other approaches would also be possible. I could move the old free `writeLeagues` into a header and leave each fixture with its own members and teardown. That would still leave every file repeating the window construction, the temp folder and the close-on-teardown. I could also put the helpers in a base class but keep the members per file. That keeps the initialisation-order pitfalls, where the config home must come after the work dir and the services before the window. A single base class removes the duplication and that pitfall together.

The fill rule becomes a captureless lambda of `(store::LeagueData&, int)`, passed as `writeLeagues({"Fall"}, 0, ...)`. The int is probably the league's index. Here there is only one league, so it is ignored. Inside the lambda I keep the seed 7, the ten players and the naming loop exactly as they are, so the data the tests see does not move. `load(0)` should build, load and show the window and then open league item 0. This replaces the explicit "leaguesmenu0" trigger. The listing-print fixture calls `load()` with no argument and never opened a league before, so the default probably leaves none open. I need to confirm that so the two calls mean what I expect. `dates` is still read from `s.services.data` after `load`, and the `EXPECT_GE(dates.size(), 2u)` guard stays.

Teardown needs a look. The weekly and listing fixtures closed every window except none. The league-window fixture kept `main.get()` open while it closed the rest, then reset `main`. The shared destructor has to close the secondary windows, such as the scorecards window and any leftover dialogs, before it destroys the main window. Otherwise a test that leaves a window up will crash or leak into the next test. The old `writeLeagues` also set `registry.currentLeague`. The weekly fixture never set it, so passing 0 should match the prior default. I should still check that this does not change what `Load` opens on its own.

Every `main->action(...)` in the tests becomes `act(...)`. That covers "printresultsmenu", "printscorecardsmenu" and "publishmenu" here. I drop the includes the base header now brings in, such as gtest, the Qt widget headers, the store file headers, the temp dir, config folder and fake seams. I keep `results/dayresults.hpp` and `ui/main/listingview.hpp`, which this file still uses directly.

No test needs to be written for this. The existing weekly-round tests are the check. Results printing should still ask for a date and report a day with no play. Scorecards should still print only the chosen players. Publishing should still write index.html into the chosen folder and refuse to overwrite a style.css it did not write. All of these must pass unchanged, with the same messages and icons, proving the shared setup produces the same league and window state as before.